When a screen reader asks every object in the windows for its state, rows in lists and trees that do not have the keyboard focus still say they are focused. Only the control that has the keys, and the one row the keys are on, should say so. The folder tree must keep its chosen row, its highlight and its row geometry while the keys are elsewhere, and the keys should land back on that row when they return.

SelectionTreeView reads `currentItem()` in three places. In `zeigen`, it records the key of the current row before `clear()` so a rebuild can restore it. `zeilenrechteck` uses it for the row rectangle and `zeilenfarbe` for the row colour. A row reports itself as focused when it is Qt's current item, so the view probably has to give up Qt's current index while it lacks the keys, and keep the row it stood on in some other way. Once that happens, `currentItem()` returns null whenever the keys are elsewhere. A rebuild would then forget the row, and the rectangle and colour would fall back to the empty rect and the base colour. So all three places read the held row instead, through `itemFromIndex(held_current())`. An invalid index still gives null, and each place already handles null. This is probably what the shared focus-telling wrapper provides, and EffectList and the form's list box switch to it in the same way.

A test should query every visible window's accessible tree. With the keys on the Start button during a run, it should find that only that button claims focus, while the tree's marked folder stays selected and does not claim it. It should also check that a rebuild, such as ticking "Make clones", keeps the chosen row, and that when the keys come back to the tree, that row is the only one reporting focus.